Test setup reaches into the window to adjust modem line timing after the window already exists, and the fixture changes the process's current directory to find the settings file. Each test should fix its timing once, when the test fixture is created, and that timing should survive program restarts.

Right now startProgram creates a WindowFixture from the opener alone. The fixture's restart builds a ReserveForm and applies its own shortTiming to the form's lineControl. Just before dialling, this test overrides that with {2000, 50, 50, 1000} through the window. Any restart brings the fixture default back, so the override only holds because it comes late. The fixture is now taking the timing as a constructor argument and building a LineControl with it on every restart, beside the form, instead of the form owning one. The settings file is reached through a path instead of the current directory. Reaching in through m_window->lineControl() therefore no longer fits.

So I construct the fixture with QString() for the settings copy, meaning no file is copied, and with the timing {2000, 50, 50, 1000}. I drop the later override. Because restart reuses the stored timing, the second program run dials under the same values. I also switch to private Q_SLOTS to match the other test classes. The test should still show that the stored entry is listed after restart and that "dialled 0612345678 (tone)" reaches the transcript within 3000 ms.